When a document's line rectangle is the same for every character, as with a desktop bus that reports only the caret's rectangle, the server still asks the application for it while the key waits. That costs a round trip per key. Instead, the line should go out with the key itself and never be asked for. A test fake also has to show that a key's writes reach the document before any query the key triggers.

The recording document in this test file always returns a fixed rectangle from line_rect, 100,500,0,16. It cannot act as a document whose line is fixed, and it keeps no record of how often it was asked or when. The connection is getting a Document hook, line_rect_is_fixed, which defaults to false. When it is true, the connection reads line_rect once and appends the answer (or none) to the key's payload. So the fake must be able to claim a fixed line. I'm giving it an optional of optional Rect, so that "not fixed", "fixed at a rect" and "fixed at none" are all distinct states. I'm also adding a counter of how many times line_rect is asked. With those, a test can check that it is read exactly once, to be sent, and not a second time by the server.

I also want to pin ordering. When a key sets marked text and then queries the line, the write has to reach the document before the query does. So line_rect records writes.size() at the moment it is called. A new "w" key in the recording controller sets marked text "wo" and then logs client.line_rect(0), and a test can expect one write before the query. Tests should also cover the none case, and should show that the same document, once its line is not fixed, is asked again, so the line travels with one key only.